Several capture files and tests each keep their own hand-written big-endian readers and writers for ISO BMFF box sizes. These copies can drift apart and each needs its own tests. This file should use the shared big-endian helpers like the rest of the capture code, without changing what it checks.

This file, probably a test or fuzz-style checker for metadata injection, has a local readUint32 that indexes the buffer without bounds checks. It also has a loop in anchorFirstMoov that writes the moov size byte by byte, shifting by 24 - 8*i. The injection code and its other tests are moving to the shared platform::iso_bmff big-endian header, so this copy is the odd one out. I'll pull readUint32 in with a using-declaration so call sites stay the same, and replace the loop with writeUint32 at sizeAt.

The one subtlety is that length is a std::size_t. The old loop just truncated to the low 32 bits through the shifts, so I cast to std::uint32_t explicitly. I still need to check that the shared readUint32 accepts the Bytes type used here. Its bounds behaviour may differ from the old unchecked indexing. Existing checks on anchored segments should still pass byte for byte.